When a command body fails with an exception, the dispatcher's error reply currently includes whatever `what()` text the exception carries. For library exceptions that text is meaningless to users, for example "std::bad_alloc", "vector::_M_range_check" or "basic_string::_M_create". Only our own broken-invariant messages should be shown. An allocation failure should read "out of memory", and every other failure should read "unexpected failure".

Right now `failure_text` receives a `const char*`. The guarded body and the outer catch in `Dispatcher::dispatch` both catch `std::exception` and pass `ex.what()` straight into the reply, so internal libstdc++ strings reach the user. My plan is to have `failure_text` take an `exception_ptr` from `std::current_exception()` and sort the exception by its type. I rethrow it and handle three cases. A `std::bad_alloc` gives "out of memory". A `std::logic_error` shows its text only when its dynamic type is exactly `std::logic_error`, which I check with `typeid`. Anything else gives "unexpected failure". The exact-type check matters because `std::out_of_range` from `vector::at` derives from `logic_error` and would otherwise leak its text. Keying on the message text would be fragile, and a plain `logic_error` thrown with a fixed text is a simple convention for our own invariants. Both catch sites then become `catch (...)`.

The dispatcher test should pin down four cases. A plain `logic_error` still shows "broken invariant". A `bad_alloc` maps to "out of memory". A `vector().at(5)` failure becomes "unexpected failure". A `runtime_error` carrying a library-looking text is also hidden. A later call must still succeed, which shows the failure stays contained. Any code that currently throws `runtime_error` with a text meant for users probably needs a look, since that text will now be hidden.